When the program crashes, nothing gets recorded, so we can't find out why it died. Crash reporting should be switched on early in launch. If the report folder can't be created, the program should say so on the console and keep running.

In main we build a LaunchHooks and hand it to the app delegate, but nothing starts crash reporting. A fault early in setup, or anywhere later, leaves no trace. The delegate already takes the launch hooks in didFinishLaunching, which touches settings, the environment and the edit buffer first. Giving it a startCrashReports hook that it calls first, when set, covers crashes in all of that setup too.

I'll set the hook in main as a lambda that calls CrashReporter::installForProgram. If that returns false, it prints a "veldrin:" line through printf naming CrashReporter::defaultFolder. It does not abort, because missing reports shouldn't block a render or a session. Putting this in main rather than in the delegate keeps the choice with each entry point. The delegate checks the hook for null first, so an entry point that doesn't set it is probably unaffected. A test should cover both cases: the hook runs before the rest of launch, and a folder that can't be created gives the message but still lets the program launch.